The strict JSON reader can only read whole documents or whole objects. Text that holds one JSON value of any kind, such as a lone string, number or null, has no way to be checked by the same strict grammar and then turned into a value. This matters for the poker settlement journal. It should read its stored object member by member, so that one entry that cannot be decoded no longer hides the others. Each member's value then needs strict reading, with a clear fault message when it fails.

Today parseStrictJson runs StrictJsonGrammar over the text. If the grammar accepts it, the text goes to QJsonDocument::fromJson. When Qt still refuses it, for example 1e400, the function builds a message from Qt's error string and offset. parseStrictJsonObject sits on top of that. Nothing takes a lone scalar, because a QJsonDocument holds only an object or an array. The member-by-member reader needs to hand each member's value text to something that reads any one value with the same grammar.

I'll add parseStrictJsonValue, taking a QByteArrayView, since member slices are views into the larger text. The grammar check comes first, and its problem is passed through unchanged, so "1 2" still reports data after the value. For the conversion I'll wrap the text as "[" + text + "]", let Qt parse that, and take the first array element. Writing my own scalar-to-QJsonValue conversion is the other option, but that would duplicate Qt's number handling and could disagree with it. The wrapper adds one byte at the front, so any offset Qt reports must drop by one to point into the caller's text. I'll move the Qt-error message into a helper, beyondQt, that takes this shift. parseStrictJson then calls it with no shift, and its message stays as it is.

The header needs the declaration, plus includes for QByteArrayView and QJsonValue, and this file needs QJsonArray. Tests should cover a padded string, a negative fraction, null, and an empty object. They should also check that "1 2" gives the grammar's offset, and that " 1e400" reports offset 6 within its own text, which proves the shift is right.